In the content navigator, the search results list sits inside the upper panel area next to the search criteria. It squeezes the criteria and the speciality boxes, and it shows one list whatever project page is active. Switching pages still shows results from another project's search, and closing a page leaves its results behind. The results should be a pane of their own below the upper panels, sharing the height with the pages. Each project page should keep and show its own results, or the criteria while it has none, so that what is listed always belongs to the page in view.

Right now CreateComponents adds pnlSearchResult to upperLayout with a stretch of 1, right after pnlSearch. That puts the results inside the first pane of Splitter1, the one with stretch factor 0. The list fights the boxes and criteria for that pane's height, and it cannot be resized against the pages. I am moving pnlSearchResult into Splitter1 itself, between the upper panels and the pages stack, and giving index 2 a stretch factor of 1 so results and pages both grow with the navigator. Splitter sizes alone are not enough. The upper panels should take what their content needs, and results that appear should take about two fifths of the height below them. That sizing goes into a FitSearchPanes(bool resultsAppearing) helper. I call it at the end of CreateComponents and after btnHideChkBoxClick, because showing or hiding the boxes changes what the upper pane needs.

For per-page results, I keep a PageSearch state as a child object of each project page, so it is destroyed with the page and stale results cannot outlive it. ShowPageSearch puts the panels and list into the state the active page left them in. The list is tracked through a QPointer plus a generation count, so it rebuilds only when the state or its contents change. Every path that changes the visible page has to call it: SetCurrentPage after the guarded setCurrentIndex, PageControl1Change, and UpdateEmptyCaption, where the stack may switch to panelUserProject and then no page shows at all. Results become plain records (caption, pt, hasNode, image) rather than tree items, because the tree items belong to one page's tree.

Tests should cover the following. Switching between two searched pages shows each page's own results. A page with no results shows the criteria. Closing the last page hides the results. Hiding the checkbox panel refits the pane sizes without losing the results.